A damaged or oversized data file can make loading decode pictures of any size without limit. The energy-field views (left, front, right) and the finger pictures should count their decoded size against one limit per file. A refused picture should be reported by name, so the user can see which picture the file could not provide.

Today AuraParam::load takes only the node and decodes its colour and black-and-white pictures through fingerPictureFromBase64 with nothing else. Nothing sums up what all the pictures of one file cost together. DataFile is getting a per-load picture budget that several threads can claim from, and fingerPictureFromBase64 takes that budget and a label. So the view's load has to accept the budget and also a name for the view. The view does not know whether it is left, front or right; only its caller does. I add both as defaulted parameters, a null budget and an empty name, so callers that do not pass them still compile. The labels become "name, colour picture" and "name, black-and-white picture". The side limit on the crop rectangle now uses the shared maxPictureSide.

The callers that own the views probably need to pass DataFile's pictureBudget() and the view names; I still need to check that. A missing colour picture still fails the load, while a missing black-and-white one does not. A test should load a file whose pictures exceed the budget. It should check that errorText names the view picture that was refused, and that a null budget still loads.